Publishing a catalogue copy with thousands of product folders is slow before any file is copied. The folders of the copy are created one at a time through the operation's per-folder helper, and an old copy or work folder is removed with Qt's recursive removal. A first publish also waits for the executable and its runtime libraries to be bundled before copying begins. Folder creation should happen in bulk, reporting exactly which path could not be made. Tree removal must never follow a symbolic link into what it points at. Both behaviours should be covered by tests.

Right now Prepare calls MakeFolder for the copy root and then for each entry of plan.Folders(), one by one. It returns false at the first failure. RemoveEntry hands real directories to QDir::removeRecursively and everything else to QFile::remove. After writing the configuration, Prepare copies the stripped executable and the runtime bundle inline, so the copy jobs wait on that. With many categories and products, each holding a "3D模型" subfolder, the per-folder path is costly. Removal is also handled by Qt code whose behaviour on links inside the tree I would rather state and test myself.

I'm adding a small helper. MakeAll takes a list of absolute paths, creates any parents the list leaves out, and treats folders that already exist as made. It returns the first path it cannot create, or an empty string on success. RemoveTree deletes a tree without descending through symlinks; it unlinks a directory link or file link itself. It returns true when the path is already gone. Prepare still makes the root through MakeFolder. It then cleans each planned folder with QDir::cleanPath, checks it with Within against m_copy, and fails with "lies outside the copy" otherwise. Only after that does it pass the whole list to MakeAll, so the outside-the-copy check comes before any planned folder is created. RemoveEntry switches to RemoveTree. The runtime bundling moves to StartRuntime on its own single-thread pool, and FinishRuntime folds its result into `published` after the jobs.

The test needs to pin several things down. It builds 200 nested folders with non-ASCII names and spaces, pre-creating one parent and leaving some parents out of the list, and checks that the deepest one exists. A regular file in the way must make MakeAll return exactly the blocked path. For removal, it places a directory symlink and a file symlink pointing outside the tree, plus a real file deep inside. After RemoveTree the root must be gone while the outside target survives. A second RemoveTree on the missing path must still succeed.